The provisioning entry point is one long function that inlines three very different steps: adopting an app after an interrupted creation, creating a new app, and writing the reviewed configuration changes. Each step has its own approval, state saves and failure handling, and they are hard to read, review or test apart. I want each step expressed as its own clearly bounded, documented unit, with provisioning reading as a short sequence of them. Behaviour must stay exactly the same: approvals, saved phases, error messages and the order of requests to the service.

Today `Provision` does all the work inline. When the run resumes an interrupted creation, it fetches the app named by `adopt_app_id` and checks its name with `NameIs`. It then asks for an "adopt" approval, records the app id with phase `kAppSelected` and saves. When there is still no app id, it asks for a "create" approval and saves `kCreatePending` before calling `CreateApp`. On failure it saves `kPrepared` only for an `OperationError` that is not uncertain, and `kCreateUncertain` otherwise. It rejects an id that fails `validID` without saving, and on success saves `kAppSelected`. Later, when no saved change is being resumed, the else branch builds a "patch" approval. It re-reads the app and refuses if any change's `before` value no longer matches, saves `kPatchPending` with the changes, patches, reads back, and compares each `after`.

None of this is wrong. The trouble is that the three steps are interleaved with receipt handling and the resume path, so the invariants each one keeps get lost in one function. For creation that invariant is that a request that may have reached the service is never sent twice. For patching it is that only values still equal to what was reviewed get written. I want each step to be a function in the anonymous namespace, next to `NameIs`. Each gets a comment stating its invariant, so that `Provision` reads as adopt if interrupted, create if no id, then patch or verify the resume.

I am extracting whole blocks rather than splitting by concern, for example a shared approve-then-save helper. The blocks differ enough in what they save and when that a shared helper would need flags and would hide the ordering that matters. `adoptApp`, `createApp` and `patchApp` each take the `Management` client by reference and receive `plan`, `digest` and `approve`. They also take `state_path` and a mutable `State`, because all three update and persist state. `patchApp` additionally needs the current `AppConfig`, for the display name in the approval, and the `changes` list. In `Provision` the calls become `if (Error e = ...) return e;`. The patch branch becomes an `else if` on the returned error, so the flow afterwards, which sets `kConfigurationVerified`, is unchanged.

The edge cases are about keeping exits identical. Where the inline code did `if (Error e = saveState(...)) return e;` and then fell through, the helpers can simply return `saveState(...)`. The caller returns only on error, so a successful save still continues. `patchApp` ends with an empty `Error()` so the caller proceeds. The invalid-id path in creation must still return without saving, leaving `kCreatePending` on disk so a later run treats the creation as interrupted. The name lookup for the patch approval reads `general.name` from the config passed in. That is the same object the inline code read through `app->`, now passed as `*app`.

Nothing outside this file has to change for the extraction, since the helpers are internal and `Provision`'s signature stays. Other parts of the project are being broken up the same way, but they do not depend on this.

Existing tests of `Provision` should pass untouched, and that is the main check. Where coverage is thin, a test should pin down the saved phase after each failure. That means `kCreatePending` when the id is invalid, `kPrepared` after a certain failure and `kCreateUncertain` after an uncertain one. It should also pin down that a refused approval saves nothing. For patching, a test should pin down that a stale `before` value stops the run before `kPatchPending` is saved and before `PatchApp` is called, and that a read-back mismatch returns the read-back error. An adoption whose name differs should fail without asking for approval.